The session timeline draws incident spans such as low FPS or GPU temperature, and a click on one selects its row in the incident list. Nothing on the timeline itself says what a span is or why it happened, so the user has to click away and read the list. When the pointer rests on a span, a tooltip should name the incident and, if a cause was found, give that cause and the evidence for it, in the user's language. Away from any span, no tooltip should show.

SessionTimeline already maps a pointer position to an incident for clicks. `release` takes the pane under the pointer, turns its x into seconds with `seconds_at`, and calls `incident_at` over `review_->incidents` for that pane's kinds, with a tolerance of three pixels' worth of seconds. The review now carries `causes` next to `incidents`, and other code turns a cause into text. So the lookup exists and so does the text. What is missing is a way to respond to hovering.

I'll add a small event filter, SpanTips, in the anonymous namespace beside the existing show watcher. It catches only QEvent::ToolTip and passes every other event on. It asks a callback for the text at the help event's position and calls QToolTip::showText, or hideText when the text is empty. It returns true either way, so the default tooltip never shows. I could override event() on the plot instead, but the plot is a QCustomPlot the timeline doesn't subclass. A filter also matches how show_watch_ is installed and removed. Any exception from the callback goes to `set_log_text(error_report(...))`, since a throw inside an event filter would cross Qt's event loop. I'll parent the filter to the widget, install it on `plot`, and in the destructor remove and delete it next to show_watch_.

The text comes from a public `span_tool_tip(QPoint)` so tests can call it directly. It uses the same hit test as `release`. It returns empty when no pane is under the pointer, when there's no review, or when no incident is hit. Otherwise it starts from the incident caption, passed through `session_text` for translation. `causes` may be shorter than `incidents` or hold an empty entry, for example for heat, which has no cause beyond itself. In either case only the caption is returned. When a cause exists, the tip is "%1: %2" with the caption and `cause_text`, then a newline and `evidence_text_of`. The format string goes through `session_text` so Chinese can use its own colon.

The test should send a real QHelpEvent to the plot over a GPU-bound FPS drop and check that QToolTip::text() reads "Low FPS: GPU-bound" followed by the evidence line. It should also check that a temperature span gives only "GPU temperature", that an empty spot gives an empty string, and that the zh_CN text after the translator is installed. The catalogue counts in the messages test need raising for the new strings.